The test sources and the shared region helper header do not follow one brace and line-breaking style. Function definitions put the opening brace on its own line, while structs, lambdas and control statements attach it. Tiny one-statement loops, ifs and helpers also take several lines each. I want these files in the project's single attached-brace, compact layout so that running the formatter leaves them untouched and reviews of later real changes show no whitespace noise. No behaviour or test expectations should change.

Today every free function and every gtest TEST body in these files opens its brace on the next line. The structs right beside them, such as ChannelCopy or Image, and all the lambdas already open on the same line. Single-statement bodies like the byte-filling loop in noise, the "for (Ipp8u b : buf) ASSERT_EQ(b, 0)" checks, and the "if (!f.inPlace) continue" guard in the mirror test are each split over two lines. The region helpers badSize and the two row overloads take four lines for a one-line return. The result is mixed: part attached, part broken, with no rule behind it.

The cause is formatting drift, not a defect. The code was laid out under different brace-breaking and short-construct rules than the ones the rest of the project probably uses now. So the fix is to reformat with the current settings rather than hand-edit a few spots. Editing by hand would leave the next formatter run free to touch these files again, and that is the noise I want to avoid. I keep the change to whitespace and line breaks only. I do not rename anything, reorder anything, or touch the test logic while I am at it, so that the change stays trivially reviewable.

A few cases need care because the outcome depends on the column limit, not just the brace rule. copy32s keeps its body on a separate line after the brace moves up, because the whole function would not fit on one line. The row overload returning const Ipp8u* stays split for the same reason, while the non-const one and badSize collapse to a single line. Nested loops collapse only at the innermost level: the fill test's triple loop keeps its outer for r and for x on their own lines, and only the for k with its assignment becomes one line. The SCOPED_TRACE messages change where they break, starting the stream chain after testing::Message(). The first eachRow signature rewraps so that dstPixel joins the first line. All of this is what the formatter decides, and I accept it rather than fight it with manual breaks.

Nothing semantic moves. Loop bounds, the step arithmetic using copy32s for four-byte padding, the expected status codes, and the mirror reference mapping are all byte-for-byte the same tokens. The eachRow fast path that handles the whole region in one call when both steps equal their row length stays as it is. Because the region header changes only in whitespace and line breaks, reformatting it changes no generated code, only the text.

The other test files with the same Allman-style function braces, the mirror and lookup-table tests, should get the same treatment in the same change so the style flips everywhere at once. Any remaining source files that still break function braces probably need a look too. Otherwise the inconsistency just moves elsewhere.

No new test is warranted, since behaviour is unchanged. What should hold is that the existing suites compile and pass exactly as before: ImageCopy, ImageFill, ImageSwapChannels, ImageMirror, LinearLookupTable and LUTLinear. It should also hold that running the formatter in check mode over these files reports no further differences. If there is a CI format check, it is the thing that pins this down going forward.